The vev-scene tool needs a dependable way to ask for help and its version. Running it with "--help" or "-h", whether at top level or after a subcommand such as check, run, render, bench or dump, should print usage on standard output and exit 0. "--version" should do the same. An unknown command should still fail with status 2.

The tests exercise the tool through runScene, which returns status, out and err, and they already check that incomplete arguments to run are refused. A help request probably goes down the same path today, either failing or writing usage to stderr, which scripts and users piping into a pager can't use. So I want help recognised anywhere it appears, including after other flags as in "run --demo --help". It should then go to stdout with status 0. I don't want to treat it as an argument error. The usage text should begin with "usage: vev-scene", and run's help should describe "--frames N". "--version" prints "vev-scene " followed by the version.

The test loops over top-level and per-subcommand forms with both spellings. It checks status 0 and that stdout starts with the usage prefix, and it probes run's help for the frames option. It checks the version prefix, and it confirms that an unknown command such as "fly" still exits 2, so the change doesn't make bad input succeed.